When the folder is scanned for the log to follow, the most recent log is chosen by comparing file names, so a log begun in December sorts after one begun the following March, since the name starts with the month and the year comes third. Logs without a date in the name are ranked oddly too. The followed log should be the one the game began most recently.

Right now getRecentFile walks the folder and keeps the entry whose name has the log prefix and suffix and compares greatest as a string. The names follow WoWCombatLog-MMDDYY_HHMMSS.txt, so plain string order breaks across a new year: "123124_235900" beats "030625_080000". A plain WoWCombatLog.txt, with no date, is ranked only by where its name falls among the others. I want to rank by when each log was begun. For dated names I parse the six fields with sscanf, insist the whole name is consumed, convert with mktime as local time (year 20YY, tm_isdst -1), and fall back to the modification time for anything else, including a legacy undated log. An entry whose time can't be read gets skipped. Ties break by name so the result stays deterministic.

The test gets renamed to describe the new rule. It adds a dated December log touched a day old and an undated WoWCombatLog.txt touched an hour old. The expectation that getRecentFile still returns logFile() stays. The existing ten-second recency check after selection should stay as it is.